The display mode is passed around as a bare int (0 to 6, with -1 for none) in comparison settings, reports, statistics and layout logic, and as a seven-flag array in some places. Magic numbers repeated across files are easy to get wrong. I want one typed notion of display mode used everywhere, with an explicit "none" for legacy records.

Today ComparisonSettings keeps displayMode as an int with -1 meaning unset, and the meaning of each number lives only in a comment. Other code repeats the same numbering: shownQuantities switches on 0 to 6, layoutAcceptsDisplayMode checks ranges like 0..2, toleranceInputsFor hard-codes a table, and ReportSnapshot and judgeComparison use a seven-bool flag array even though only one mode is in force at a time. The flag array also lets displayModeView merge several modes, which is never needed.

I'll use a shared DisplayMode enum, pulled in here through DisplayMode.h, with None as the default. That gives one type instead of keeping ints with named constants. Where the instrument still sends a raw index, such as block.mode, I convert it through displayModeFromIndex. Legacy records must still come out as None, so loading and saving the field need a look. Tests should pin down that each mode maps to the same quantities, tolerance inputs and layout acceptance as before, and that None yields PASS and no tolerances.